The editing screen's three lists (colour looks, modes, adjustments) exist only when some outside code builds them and installs them. Until then the shared controller is null, so every caller has to check for it, and nothing guarantees the engine starts in a sensible state. I want the program's lists to be built on first use from the catalogues. Each list should be tied to the right strength value, and the first look, the settings' default mode and the first adjustment should be selected and applied. Code that only wants to know whether lists already exist still needs a way to ask.

Today TypeController::sharedInstance() returns whatever pointer installSharedInstance stored, so it is null until something installs a controller. The only constructor takes three already-built Types and falls back to empty ones. Nothing in this class knows how to make the real lists, so the wiring of value providers and the first selections lives elsewhere or nowhere. I'll add a constructor taking the default mode name. It builds the colour, mode and adjustment Types from the catalogues with Type::typeWithObjects. The colour list gets a provider whose get, set and default blocks go through GraphicsViewLink::shared()'s colour strength. The mode list gets the name-bound provider for "CA Effect Strength". The adjustment list gets a neutral grey and uses each object's own value.

The constructor also selects the first colour, the mode named defaultModeName, and the first adjustment. Selecting applies the item, so the engine starts consistent. The header says a missing name falls back to the first mode, so I'll check that objectWithName or setSelectedObject really does this and not select null. sharedInstance() then returns a reference and lazily installs a controller built with AmbrelAppSettings::sharedInstance().defaultMode(). It goes through installSharedInstance so the default named state is still recorded. Callers that must not trigger construction, such as teardown or code that only probes, get existingInstance() returning the raw pointer. Every current caller of sharedInstance() has to move from pointer to reference, and any null checks there should switch to existingInstance().

Tests should pin down several things. The first call builds exactly one controller and later calls return the same one. Installing null makes existingInstance() null again, and the next sharedInstance() rebuilds. The default mode from the settings ends up selected. The colour provider reads and writes the view's colour strength.